When a panel lies over the customer list and the list is locked, the Open, Total, search and sort controls do not stay disabled. They come back on as soon as a customer name is selected, and again whenever a window of ours closes and the list reloads. While a panel is showing, the list should stay fully locked until it is unlocked. Printing should still follow the selected name.

Right now menukitle disables the list frame, the delete, add, total and open buttons, and the search and sort boxes. It then calls runControlStateRule, and that rule enables open, total, search and sort again whenever the current row has a name, and search and sort also when the table holds any customer. So the lock undoes itself for those four controls. The existing test even expects open to be enabled after locking. Other code that runs the rule will also re-enable them behind the panel, probably the reload path from onActivated. The cause is that the rule does not know the list is locked. Disabling harder inside menukitle would not help, because any later pass of the rule overrides it.

So I keep the lock as state in MainWindow and have runControlStateRule respect it. Open, total, search and sort become enabled only when the list is unlocked and their own condition holds. The print action keeps following hasName alone. Locking and unlocking share one helper that sets the flag, toggles the widget group and reruns the rule. I also expose a read-only isListLocked accessor in the header. The test should check that after locking all four controls are off and print is still on, that they stay off after onActivated reloads the list, and that unlocking brings open and search back.